When a parameter write gets back a broken echo (for example a CRC error), the run stalls. The broken block ends the scheduler's wait, so no timeout ever fires, and the write is never marked failed. That write should fail at once, and the run should go on.

Today takeBlock resets waitElapsedMs after any non-empty block, whether the CRC check failed, the slave byte was wrong, or handleRead or handleWriteEcho could not parse the reply. When that happens, timedOut is never emitted for lastSent. No success signal is emitted either. ParameterRun listens only for timedOut, exceptionAnswered and the success paths, so it waits forever. I could leave the wait running after a bad block so the timeout still fires, but that changes line timing. I would rather have the block end the wait and tell the owner. So the handle* functions return whether the block answered the request: handleRead only after readAnswered, and handleWriteEcho and handleException when hasLastSent is true. takeBlock records isAwaiting() after emitting received and before checking the CRC. If it was awaiting, hasLastSent is true and nothing answered, it emits a new unanswered signal.

ParameterRun connects to that signal and fails the request with "no valid reply". A test should send one write, tick, corrupt the last byte of the echo, feed it in, and check that writeOutcome fires once with failure and that writeFinished fires.